The per-lane patch table carries more than it needs. It keeps a second list of touched positions that only repeats what its entries already record. It also offers a `set` that works against a term row, and an `all()` accessor, and probably nothing uses either. Because of that `set`, the table also depends on the term-row header. I want the table trimmed to what its users actually need, with the same replace and clear behaviour, so it is smaller and stands on its own.

Each `replace` already pushes an `Entry` that carries its `position`. It also appends that same position to `used_`. `clear()` walks `used_` to zero `mask_` and reset `head_` to -1, then empties both vectors. So `used_` is a parallel copy of `entries_[i].position`. Clearing can walk the entries directly, and that saves a vector plus a push on every replace. A position touched twice just gets reset twice, which does no harm. The `set(row, lane, v, term)` helper, with its "replace where the row holds v, accept a zero term elsewhere" rule, and the `all()` accessor are the only parts that need `TermRow` or expose entry order. I need to confirm that nothing calls them anymore; the incremental-row code is being folded into its one caller, which probably removes the last user. Once they are gone, the header only needs the extended-precision type, so I include the exact-arithmetic header instead of the term-row one. I expect `Extended` to be declared there, which I should check. I keep `masks()`, `heads()` and `entries()` unchanged.

A test should patch several lanes, including the same position more than once. It should then clear and check that every touched position is back to a zero mask and a -1 head, with no entries left. Reusing the table after that should give the same chains as a fresh one.